The Catmull-Rom read at a fractional position is only reachable through a PlaybackHead, which reads at its own phase. Other code also needs a cubic read at an arbitrary fractional frame: the new write path with its resampler, and sounding notes that read from the loop buffer. Without a shared entry point they would each copy the interpolation. I want a single interpolated read that any caller can use at any frame, in mono or stereo, giving exactly the same output the heads give today. It should also be cheap, because it runs on every frame for every head and every note.

Today catmullRom sits out of line in this file. All of the index work lives in PlaybackHead::readStereo. It returns zero for a null buffer or a zero capacity. It floors headPhase and clamps the fraction to [0, 1]. When i - 1 through i + 2 all fall inside the buffer it uses them directly, and otherwise it wraps each index modulo the capacity, adding c back when the result is negative. PlaybackHead::read reaches the same code by passing one buffer as both channels. The weak point is that the frame always has to be headPhase, so nothing else can use this logic without copying it.

My plan is to move the body into an inline free function, readCubicStereo, in the header, and have it take the frame as an argument. catmullRom moves there as an inline function too, because this path runs about twice per frame for each head and each note, and inlining avoids a call across translation units. The manual negative-wrap becomes nonNegativeModulo from WindowMath.h. That needs a check that it returns a result in [0, c) for negative input, or the wrapped indices would change. Because of that include and the std::floor call, the header also needs <cmath> and WindowMath.h. For mono I'll add readCubic in this file, defined the way read worked before by passing the buffer twice and dropping the second output. readStereo and read then become one-line forwards, so PlaybackHead behaves as it does now.

A test should show that readCubic and readCubicStereo give the same values as the old head reads. It should cover frames well inside the buffer, frames near index 0 and near capacity - 1 where the wrap kicks in, negative frames, and an exact integer frame where the fraction is 0. It should also check that a null pointer or zero capacity gives 0. The benchmarks for recording and held notes will probably show whether the inlining pays off.